The sub-image class in the GIF layer declares colour-processing operations, such as cropping a frame to its visible pixels and merging a frame with the frame before it, as its own members, yet they are implemented in the colour layer. The GIF core's interface therefore depends on colour-layer work, and the two layers cannot be kept or reasoned about separately. These operations should live entirely in the colour layer and reach the frame only through its ordinary interface. Cropping and merging must behave exactly as they do today.

Right now `TGIFSubImage::CropToContent` and `TGIFSubImage::MergeWithPrevious` are member functions defined in a colour-layer source file. `CropToContent` leaves a blank frame, or one without transparency, alone. Otherwise it trims transparent columns and rows from the edges. If no visible pixel remains it calls `Clear()`, and if something was trimmed it calls `Place` and copies the kept rows back. `MergeWithPrevious` takes the area where the frame overlaps the previous one and makes repeated pixels transparent. When it needs a transparent index, a frame on the global map reuses the index of another global-map frame, and any other frame appends a black entry. If the frame had no transparency before, it marks its graphic control extension transparent, creating one if it has none. These operations sit on the GIF class, so the class's header announces colour-layer behaviour. That coupling is what I want gone.

I will make both free functions that take the frame by reference: `CropToContent(TGIFSubImage& frame)` and `MergeWithPrevious(TGIFSubImage& frame, TGIFSubImage* previous)`. I will declare them in the colour layer's `frame_passes.h`, next to `MergeSourceIndex`, which is already the shared home for per-frame compaction passes. I considered keeping them as members and only moving the file, but the declaration on the class is the actual dependency, so moving the file fixes nothing. A friend declaration would have the same flaw. The bodies already work almost entirely through the frame's accessors (`FrameWidth`, `PixelData`, `Place`, `Clear`, `EffectiveColors`, `LocalColors`, `OwnerImage`, `ControlExtension`, `FrameExtensions`). I still need to check that all of these are public. If any is not, it needs exposing, or the function stays blocked.

The rewrite is mostly mechanical, but a few spots need care. In the `obtainIndex` lambda, the self-skip compares `&other == this`. That becomes `&other == &frame`, or the frame would find its own transparency and the shared-index logic would change. The lambda captures by reference, so `frame` is reachable inside it. Constructing `TGIFGraphicControlExtension` from `*this` becomes construction from `frame`. The previous pointer keeps its null check in the early return, and `RemovesItself(*previous)` still guards the merge. The early returns for a blank frame, an empty intersection, and a full map with no transparency must stay in the same order.

The transparency helpers header (`TransparentControl`, `RemovesItself`) is only about a frame's control extension. It moves to the gif directory, so includes change from `colour/frame_transparency.h` to `gif/frame_transparency.h` in each file that uses them. Callers also change. `CropFrameAt` calls `CropToContent(frame)`, and `MergeUnchanged` calls `MergeWithPrevious(frames.FrameAt(k), ...)`. The same pattern applies to the other colour operations still hanging off GIF classes, so they move together with these two. `ImportBitmap` becomes a free function taking the frame, `CompactFrames` takes the document, and colour map `SortByUse` becomes a free function from a colour-map sorting header. Each of those source files should include its own header first. The member declarations then need removing from the GIF headers, and any other call sites found and updated.

`frame_passes.h` needs a forward declaration of `TGIFSubImage`, since it now names the type. I also want short comments there explaining what each pass does, because the class header no longer documents them.

This change should alter no behaviour, so tests should pin existing outcomes. Cropping a frame whose pixels are all transparent leaves it blank. Cropping a frame with transparent margins moves its left and top by the trimmed amounts and keeps the inner pixels. A frame with nothing to trim is untouched. For merging, a frame without transparency gains a control extension with a new black entry. Two global-map frames end up sharing one transparent index, and the frame does not pick up its own index. A frame whose previous frame removes itself, or that does not overlap it, is left unchanged.